When a collection's book list is a symbolic link whose target has been moved away, the library window's search box should not report "No book holds". It should say that the collection was not searched, name the list, and give the reason. That reason is that it is a link to moved-booklist.txt, which is not there. Today this case is not covered by the probe test, so the wording is not pinned down, and a broken link could be mistaken for a missing list.

The probe test ListsSearchesOpensAndUndoes walks a table of Unreadable cases. Each case has a shell command that prepares the shelf, a flag, and the text the box should show when a search finds nothing because a collection was skipped. Today the table covers a folder that is gone and a quote left open in the list. It also covers a missing libidx index and a link that loops. It does not cover a dangling symlink in the list's place. The other tests in this change use exactly that case, in the registry, the catalogue lookup and the message log. The catalogue lookup and the message log expect "Cannot open the book list FILE: it is a link to moved-booklist.txt, which is not there", while the registry's error log expects "Cannot open FILE: REASON". The probe should match that wording.

I am adding one row after the open-quote row. At that point the shelf is back and the good list has been saved as broken.kept. The row removes the broken list and links booklist.txt to moved-booklist.txt. Its flag is true, like the row before it, and it expects the full message. The next row already moves broken.kept back over the path. mv replaces the link, so the later cases keep working without further change. I am also updating the comment to mention the moved link.